The simulated MRD762 dispenser used in tests can only succeed. A dispense (DC or FC) or a capture (CP) always ends with a good status, and SI and door-setting (IN) commands are ignored. Because of that, page code for failed dispenses and captures and for the door buttons can't be exercised. The simulator should be able to fail the n-th dispense or capture on request, answer SI with its two door bytes, and let IN with two digits set those bytes.

Today carryOut handles DC and FC as separate branches. Each starts operation '8' with error byte '0' and moves the card to the door ('1' for DC, positionAfterFc for FC). CP starts '4' with '0' and position '0'. SI and IN fall through with no reply. I'm merging DC and FC into one branch so a single dispense counter covers both, which matches the header wording "DC or FC, counted from the first". When the counter reaches dispenseErrorAt_, the outcome carries error '2' and keeps status_.position, so the card stays where it was. CP does the same with its own counter and error '1'. Setting either "at" value to 0, the default, never matches once the counter has been pre-incremented, so normal runs behave as before. Because these are plain equality checks, only the n-th operation fails, and the ones after it succeed again.

SI replies with a frame of "SI" plus the two door bytes. An IN command of exactly four characters stores command[2] and command[3] as the door bytes. Tests should pin the third-dispense error, the card staying put, the FC counting together with DC, and an IN then SI round trip.